At their default widths, the main window's file list columns cut off ordinary content. Long names such as "Configuration.xml" with their icon are clipped, and so are full dates like "30 Sep 2026 23:59:59" and type descriptions. The history pane's archive-name column also clips names like "Rename archive.zip". Users should see these values whole without dragging column borders, whatever the list's font. A test should hold the window to that.

Today BuildCentral measures only the size columns against the font. It takes the larger of 60 and the width of "99,999.99 KB" plus padding. The name, type and date columns get fixed pixel values of 118, 120 and 115. The history list's two columns are hard-coded to 100 and 150. With a larger or wider font, those fixed numbers are too narrow. The name column is worse off because it also holds a 16-pixel icon. I keep the existing numbers as minimums and take the maximum of each against the measured width of a representative long string from the view's own fontMetrics. I add extra padding where an icon shares the cell. Measuring in the real font beats raising the constants, because constants break again on another platform or DPI. SetClassicStyle also forces the type column to 125, and that probably needs to respect the measured width too.

The test builds a small zip that holds "Configuration.xml" and "readme.txt". Both get a December date, so the month and day are two digits. One entry is large, so its sizes are long. The test loads the zip and checks every cell of FileDisplay against its column width. For each cell it uses the text's horizontal advance, plus 24 if the cell has a decoration, plus 8 for margins. The first history row gets the same check. Each failure in the file list reports the row, column and text.